The calendar window is missing most of its navigation extras and the whole week face. Today only the hidden menu buttons and the link areas over the background picture respond. There is no home button, no links strip, no product caption, no pop-up main menu, no menu bar strip and no quick-start help. The week view's header, two small months, week grid and to-do list are not hooked up either. These should all work as they do on the year face. Saving or deleting an event should keep the year grid's day markers current. Menu captions containing "&" must show literally.

Right now the window class declares handlers for the year face, the scroll buttons, two menu buttons that only have an Open handler, and the floating link areas. The navigation strip and the week face are probably built as controls but have no behaviour. Nothing paints them custom, nothing reacts to clicks, and the menu buttons cannot open anything. I want each of these controls to get its own set of event handlers in the window, named with the same Control_Event pattern the class already uses. The indexed controls, the two small months, take an index the same way floatingLinkCanvas does. Keeping them as members means every handler reaches the shared window state directly, and it matches the rest of the class.

Both menu buttons and the menu bar strip should bring up one pop-up main menu. Its commands are dispatched by caption through one place, so the two entry points cannot drift apart. The pop-up is built from MenuItem trees. A caption with "&" in it would otherwise be read by the toolkit as a keyboard mnemonic and lose the character. So the menu filling code escapes "&" as "&&" for both submenus and actions. Dispatching by caption relies on the text the user sees being the text we compare. For the week header and the to-do list I also need a small helper that shows plain strings as a pop-up at the mouse. It returns the chosen text, or an empty string when nothing is picked, and callers must treat empty as "cancel". The home button and the menu bar strip swap pictures on hover and press, so I give each a private helper that applies a prepared picture or redraws the toggle from artwork.

Events edited from the week grid must keep the year grid's markers right. I am adding a public way to rebuild the selected day's markers from the store after a save. A second one removes one marker, written as "//" plus the title plus "|" plus the kind, before a delete. Opening the editor is also made public, and it starts from app.selectedDate. That lets both the week grid and the keyboard path share it instead of each building the editor.

There are three edge cases that need state in the window. The week grid's click waits inside the modal editor, so a second click arriving through the event loop could open another editor. A flag blocks that, much as sliding_ already keeps a second slide out. The week header can show a second small month, which pushes the to-do panel down. On a short screen that can cut the list's height to 0. So I store the height from before the move and give it back when the month is hidden, rather than working it out again from a squeezed layout. Custom cell painting can also fail. Showing a message from inside a paint handler would repaint and loop, so a failure is logged once and then kept quiet.

Nothing else in this class should need reshaping. The implementation file needs the bodies, and whatever creates the controls probably needs to route their events to these handlers. That wiring still needs a look. I am adding the vector include for the pop-up helper's list.

Tests should pin down a few things. A caption with "&" appears literally in the pop-up and still dispatches to the right command. Hiding the second month restores the exact earlier to-do height, including after it was cut to 0. A second week-grid click while the editor is open does not open another. Deleting an event removes exactly its "//title|kind" marker, and saving rebuilds the markers for the selected day.